When a local input of an unknown type is selected in the input-control form, the relay and control rows left by the previously shown input stay visible. The preset list can also stay on screen. Choosing such an input should show no target rows and hide the preset list, so stale targets are not presented as belonging to it.

Today cboInput_Click asks localInputTargets for the type. That function returns an empty optional for a type below MomentaryOnOff or above ForceTimer. In that case the whole block is skipped, so showTargets and showPresetList never run. Whatever rows and preset list the previous input left stay on screen. So choosing a preset-type input and then an unknown one keeps cboPreset visible. The old test clicked a control label and checked list, captions and clamping, but never looked at visibility.

I'll make localInputTargets return InputControlTargets::None for out-of-range types instead of an optional. cboInput_Click can then always call showTargets and showPresetList. This is simpler than adding an else branch that hides things by hand. It also fits the fact that None already means "no targets". Such a type has no action list to edit targets with, and the header comment should say so. Any other callers that unwrap the optional will need a look. The test should pin down a few things: nothing is clamped for the unknown type, zero lblRelayName and lblControl rows are visible, and switching from a type-4 input to the unknown one hides cboPreset. I'll drop the label click, since its rows are no longer shown.